The program pays at start-up for every calculator window's code, even though none of those windows is open when the main window first appears. Startup time and resident memory suffer for windows the user may never open. The windows' code should be able to live apart and come in only when the first such window is actually requested. Meanwhile the menu must still list every built window with its caption, and opening a window by its form name must keep working. The unit tests, which link all the windows directly, must behave exactly as they do today.

Today the registry is a static map filled by each window's `registerWindow` call. `isWindowBuilt` and `builtWindows` read that map, and `windowCaption` and `openWindow` look a form up in it. So a window counts as built only once its registration code has run, which means its code is already loaded. If I move the calculator windows into their own shared library, beside the one that holds `registerWindow`, and do not load it at start, the map starts out missing those forms. The menu would then hide them, and opening one would return nullptr.

So the registry needs to know the library's forms before the library is loaded. I'll use a null-terminated list, `kWindowLibraryForms`, from a generated header `calc/windowforms.h`, and keep it in a set. `isWindowBuilt` and `builtWindows` then answer from the map plus that set. `builtWindows` merges the two without duplicates and sorts the result, since map keys come out ordered but the set does not. The lookups in `windowCaption` and `openWindow` go through a helper. On a miss for a listed form, it loads the library and looks again, and the library's static registrations fill the map when it loads. I'll also add `registeredWindows`, which returns only what is registered so far, so a test can compare the list against reality.

For loading, I use `dladdr` on `registerWindow` to find this library's own file, then look for `libzefirante_windows.so` beside it. That avoids depending on the search path or the working directory. I try `RTLD_NOLOAD` first, because the unit tests link the windows in and the library is already present. Otherwise I `dlopen` it with `RTLD_GLOBAL` so its symbols are available to libraries loaded later. A static flag makes sure this is attempted only once. A failure is printed to stderr and is not retried. After a failure, the caller simply sees no entry, and `openWindow` returns nullptr as for an unbuilt form. Forms outside the list never trigger a load. One gap remains: a listed form that the library forgets to register still shows as built but can't open.

That gap is what a test must pin down. In a test process that links everything, the generated list should equal `registeredWindows()` minus the windows that the shared code and the main window register themselves (`frmavvertenza`, `frmabaut`). Nothing should be missing and nothing extra. The build also has to produce the header and the separate library. The startup benchmark should change too, measuring the real program's first paint and its resident memory.